Asking the daemon again for a session it already runs should just be acknowledged. That works with the plain folder path. But the same folder spelt another way, for example with an "inner/.." step or trailing slashes, is not treated as the same session. Both spellings should be acknowledged, and no extra session should appear.

When `create_registry_entry` records a session's lock in `folder_locks`, it stores `layout.working_dir.str()` as given. The nesting check compares held folders against resolved paths. So a held folder kept in its raw spelling can fail to match the resolved form of the same directory. Extra "..", doubled slashes or a symlinked parent are enough. The daemon may then refuse or misjudge a request for a folder it already owns. I would rather fix the stored side than add normalisation at each comparison. The fix is to run the working directory through `realpath` before keeping it, so every later comparison sees one canonical form. If `realpath` fails, I fall back to the unresolved string rather than dropping the entry. This needs `<limits.h>` for `PATH_MAX`, `<stdlib.h>` and `<string>`.

The test should extend the nested-folders case. It re-requests session 5 with `a.folder + "/inner/..//"` and expects `AckOnly()`. It then asks with the plain spelling again and still expects `AckOnly()`. Finally the registry size must stay at 2, which confirms that no duplicate session was created.